Undo and redo on the history controller throw an exception when there is nothing to undo or redo. That is an ordinary, expected case, not an error, and every caller has to wrap the call in try/catch just to ignore it. An empty history should instead be reported as a plain "nothing to show" result.

Today `HistoryController::undo()` calls `flush()` and then throws `HistoryError("no undo")` when `_state.past` is empty. `redo()` throws `HistoryError("no redo")` when `_state.future` is empty. `EditorController::undo`/`redo` catch `std::exception` and return silently. That catch is broad, so it would also hide real failures from `_history`. Reaching the end of the stack is normal control flow. Returning `std::optional<HistoryEntry>` says so in the type, and it removes `HistoryError` along with the `<stdexcept>` include. The early return in `redo()` comes before `dropPending()`, so a waiting debounced entry survives a failed redo. The header comment should say this.

The editor callers become a plain check on the optional. While I'm in there, the bare `catch (...)` blocks that stay around the history calls should at least log, so swallowed failures are visible. I'll leave it to a later look whether anything else catches `HistoryError`. The tests should check that undo and redo on a fresh history return empty, that the present entry stays "init", and that successful calls still return the expected entry.